The favourites listing writes each favourite through a live database query and leaves that same query open for the grid to display. The listing logic and the storage logic are therefore tied together. Tests have to reach into the query, reopen it by hand and read cells by field name to see what was stored. I want the listing to hand its list to a storage layer that owns the favourites table, and then expose the stored favourites as plain rows in the order the grid shows them. Tests should be able to check both what was written and what the grid receives, without touching a query object.

At present `Listing` holds a `Query&` over the favourites table. `replace_favourites` opens a `WriteTransaction`, runs `delete_all`, closes and reopens the query, and appends one `PendingRow` per favourite. Each row gets the fetch day, two fixed link texts, and its twelve cells mapped through `kCellFields`. On any exception it reopens the query so the grid shows the rolled-back list, then rethrows. The grid reads the query itself. That is why the end-to-end test asserts on `favourites_query->record_count()` and `text_at(...)`, and why another test closes and reopens the query after inserting a row directly.

I want a store that owns the table, with `replace(rows, day)` doing the delete and insert in one transaction, and `rows()` reading it back as a vector of `FavouriteRow`. The read-back follows the table's order: by stored time, with equal times kept as stored. `Listing` then keeps its own `list_` from `favourites_.rows()` after each replace and offers it as `listing.rows()` for the grid. I read back rather than convert `rows_` directly because the grid should see values as stored: a price comes back as a number, and the order follows the table, not the page. The cell layout comment moves to "the order of FavouriteRow's fields". This way only the link, lowest, highest and availability offsets stay in `Listing`, and the per-field array and cell constants go.

Edge cases matter. An empty cell must remain NULL, not an empty string. A merchant name containing quote-and-semicolon text has to be stored as a value, so the store must bind parameters. A page that is not recognised, or is refused, must leave both the table and `listing.rows()` holding the last list. If a replace fails, the transaction must leave the previous list intact. A price-drops page with nothing in it should empty the table and the listing rows together.

In this test file, I construct `Listing` with `*rig.favourites` instead of the query. The favourite added from a search is then checked through `rig.favourites->rows()`. I assert one stored row and one listing row, and check product code, offer id, user, a non-empty favourite id, a non-empty stored price, and the affiliate pid and union id in the product link. After the price-drops read, both the store and the listing rows should be empty, with no notices and the zero-count status text. The rig needs to provide `favourites`. The listing unit tests switch to reading the table through SQL and to `listing.rows()`. The store tests cover whole replacement, ordering, NULL handling and the awkward merchant text.